When a database operation fails, the only text available is the full technical message: the engine's own English error text, joined with whatever explanation we have for the error code and any context. Screens that talk to the shop, such as the "cannot open the database" message, have no way to show just the plain Korean explanation without the engine's wording. Every database error should also carry the shop-facing explanation for its code on its own. It should be empty when there is no such explanation, so callers can present a clean message.

Today SqliteErrorText switches on the low byte of the error code. For full disk, busy or locked, I/O error and read-only it picks a Korean sentence and returns it joined to the SQLite text with a newline. For any other code it returns the SQLite text alone. The explanation is fixed inside that one function, so nothing else can ask for it. throwSqliteError then throws a DbError holding only the combined text and the code.

I want to pull the switch out into its own function, SqliteMeaning(code). It returns the sentence, or an empty string for codes it does not know. SqliteErrorText becomes a thin wrapper: it returns the SQLite text when the meaning is empty, and otherwise meaning, newline, SQLite text. That keeps its output the same for every code. throwSqliteError passes SqliteMeaning(code) as a third DbError argument. This means DbError needs a constructor that takes the shop text and an accessor for it, shopText(), which the open path reads. A separate lookup is better than parsing the combined message back apart, because the newline split is fragile when the engine text itself has newlines.

Database::Open will use this when it builds its own "cannot open" message. If the code is nonzero it asks SqliteMeaning; otherwise it falls back to the shop text of the lower-layer error. Codes that have no meaning must still give an empty shop text, not the engine's text. Tests should check each mapped primary code, including extended codes that reduce to it through the 0xff mask. They should confirm that unmapped codes give empty text, and that SqliteErrorText's output does not change.